The object tests step the race at a hard-coded 1/64 s. The game itself updates at its own fixed rate of 1/60 s. So the tests exercise timing the real game never runs, and timing bugs at the real rate can slip through. The tests should step with exactly the game's own update time, so there is one source of truth.

Right now the shared test header defines kDt as 1.0f / 64.0f. That was probably picked because it is exact in binary. Other helpers repeat the same figure: kScreenDt, kPanelDt, the harness's 15.625 ms frame time, and the literal 0.015625f in expectations. With the game on a 1/60 s update, every one of these copies is wrong. Hold times, countdowns and fades then land on different update counts than they do in the shipped game.

Rather than write 1/60 again, I'll take kDt from Kelvane::UpdateClock::kUpdateTime, which needs the framework/UpdateClock.h include. Any future change of rate then flows through to the tests. The other helpers should follow the same source. One edge case is that 1/60 is not exact in binary, so a whole-second time may fall one update early or late. A test should pin down that 1 s, 2 s and 3 s are met on exactly the 60th, 120th and 180th update, and 0.5 s on the 30th.